When a window manager runs, the layer can try to focus a window the manager has not yet shown in its frame. The focus request is lost or fails, and the window never gets the keyboard. Focus should go to a window only once it is actually viewable, and be given on a later pass otherwise.

Today Focus() returns early only when the window is already focused, is unknown, or is not marked mapped in our own table. The mapped flag records that we asked for the mapping. With a manager, the window is reparented into a frame and shown some time after that. In that window XSetInputFocus targets a window that is not viewable, which fails. Marking focused_ too early would also stop later passes from retrying. So I query XGetWindowAttributes and return unless map_state is IsViewable. This check goes before the raise and before focused_ is set, so a later pass does the whole step. The manager's mapping of the frame probably wakes such a pass, but that is worth confirming. Without a manager the query costs a round trip, but the answer should already be viewable.

Alongside this, OnFocusIn acts on an event only when a manager runs and the current input focus is still that window, since an event for a focus that has moved on is stale. FollowFocus likewise returns early without a manager and reads the focus through a new CurrentFocus helper. A test should map a window under a manager that delays framing and check two things: focus is not set while the window is unviewable, and it arrives on the next pass once the window is viewable.